The familybuild0 tests only compare family tables with each other and with familybuild. No test checks that the per-pair data the likelihood engine reads agrees with the cluster's actual full-sib families. That data is nparent, nchild and the member list behind each parent pair. A stale or broken table could go unnoticed. I want the tests to verify the built structure against an independent recount from the configuration, and to show that such a check catches damage.

The side-matching test builds families with familybuild0 for each cluster and side. It then compares engine_families() snapshots and the nparent counts against familybuild. If both routines left the same wrong nchild or familystructure_index entries, nothing would flag it. I'll rely on a helper in the shared test header, check_family_structure(id), that returns an empty string when things agree. It recounts the families of cluster `id` straight from crindivloc, keying each family's offspring set by the parents' ids. It then walks every (p1, p2) pair up to nparent. Each non-empty pair needs a positive index and a familymember list whose size equals nchild. The helper maps each member set back to parent ids through its first member. A recount from the configuration is better than another snapshot comparison because it doesn't depend on either build routine.

I'll assert it comes back empty right after familybuild0 and again after the familybuild round trip. A new test needs to pin down that the check isn't vacuous. On a six-individual sample with three clusters, cluster 1 must pass. Checking cluster 2 against cluster 1's tables must fail. Zeroing nchild(1, 2) and familystructure_index(1, 2) must also fail. That pair is skipped as empty, so only the set comparison against the recount can catch it. The test then resets all modules.